In the check dialog, the boxes a student types into are only as wide as the right values printed on the form. A student's own value can be longer than that, for example "164 12.3" where the form prints 15°47.7'. When it is, the box is too narrow: the text scrolls out of view, or the box runs into its neighbour on the same line. This happens in every sight, including the QQ method, contrary names and a tiny t. Every box should hold the longest value of its kind without scrolling, and no box should overlap another or go past the form's edge.

Today the dialog places each entry box on the printed form's own columns. Each value has its place as a line and a span, with a first column and a count, and the box gets exactly that span. The span comes from the right value as printed. A short right angle therefore gets a short box, and a student's longer entry does not fit. Boxes sit right after the printed text around them, so widening a box where it stands would make it overlap that text or the next box.

The fix is to build a separate typing layout from the printed form. Each place becomes as wide as the longest value of its kind needs: "359°59.9'" for an angle, "359.9°" for an azimuth and "10446.37" for a table value. I add one spare column so the box's margin stays off its neighbour. Everything after a widened place on that line shifts right. The shift is taken back out of the next run of blanks, keeping at least one blank, so the right-hand column stays where it is whenever the line has room. I could widen only the boxes and let the text under them be covered, but that hides the form's labels. I could also scale the whole form, but that breaks the column alignment the printed form relies on.

There are edge cases to handle. If a line has too few blanks to absorb the shift, the line simply grows, and the form area must grow with it so every box stays inside. A place whose printed count already exceeds the kind's width keeps count plus one. Some values appear twice on the form. The `_again` boxes have to get the same widening, and their names need to map back to the same value id. The ✗/✓ mark widgets, named with a `mark_` prefix, sit on the form too and must not be counted as boxes.

The test should build the dialog for several sights that stress width: the first example, a QQ case with t over 90, contrary names, and a tiny t of 0.1', which gives five-digit table values. For each one it collects the form's non-mark children and expects 32 of them, which is 26 values with six shown twice. It checks that every box lies within the form's rect and that no two intersect. It also checks that each box is at least as wide as the font's horizontal advance of the longest value of its kind plus 4 pixels. It maps the box name, with `_again` removed, through `check::valueFromName` and then `check::valueKind`. The `longest` array indexes the three strings by the kind's integer value, so the kinds' order has to be Angle, Azimuth, TableValue, which is the order `placeColumns` switches on.

One small reflow in an earlier test, on the `asRight` comparison, is formatting only.